When a program's first use of SDL video comes through Direct3DCreate9 or a standalone GL window, rather than through the window layer, SDL installs its own SIGINT and SIGTERM handlers. Those signals then become an SDL quit event that no window message carries, so Ctrl+C or a plain kill no longer ends the program. Every route into SDL video should start it with the same settings, so that signals behave the same whichever part of the layer starts video first. Separately, the caps-filling helper in the Direct3D file should be private to that file.

Right now Direct3DCreate9 checks the SDK version and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, returning nullptr if that fails. The StandaloneWindow constructor does the same. Only the window layer's EnsureVideo sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before starting video, and its comment explains why: without the hint SDL turns SIGINT and SIGTERM into a quit event that nothing forwards, and the process could then only be killed. The hint only matters if it is set before the first initialisation. So whether the program responds to Ctrl+C depends on which component reaches SDL first. A tool that creates Direct3D before any window, or a headless run that uses StandaloneWindow, gets SDL's signal handlers.

I could copy the SDL_SetHint call into each caller, but then there would be three places that have to stay in step, and the next caller to start video would probably miss it. Instead I am putting the hint and the init together in one function, StartSdlVideo, declared next to SdlWindowOf in the window header. It sets the hint and returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) == 0. EnsureVideo, StandaloneWindow and Direct3DCreate9 all call it. Because it still goes through SDL_InitSubSystem, the subsystem stays reference-counted as before, so a later quit from one user does not pull video out from under another. Setting the hint again on every call does no harm. EnsureVideo keeps its early return when SDL_WasInit already reports video, and it still does the driver-keeping work after a successful start.

In Direct3DCreate9 the SDK-version check still runs first. A mismatched version returns nullptr without touching SDL, which is what I want. On failure the function still returns nullptr, so callers see the same result as before. This file has to see the StartSdlVideo declaration, so I need to check whether it already includes the window header or reaches it through another include, and add the include if not.

While I am in this file, FillCaps sits after the anonymous namespace and is declared in the shared device header. As far as I can tell it only serves GlDirect3D9 here. I am moving it into the anonymous namespace, ahead of the class that calls it, and dropping the declaration from the header. The body stays exactly as it is: the same caps, the same version numbers, the same limits taken from kMaxTextureSide, kMaxTextureStages, kMaxActiveLights and kMaxClipPlanes. The risk is some other translation unit calling FillCaps, for example a device-side GetDeviceCaps. I need to search for that before removing the header line. If there is such a caller, the build will fail to link or compile, which at least makes the problem visible rather than silent.

Edge cases are few. If SDL video is already running when Direct3DCreate9 is called, the new function just bumps the count, as before. If SDL cannot start video, all three callers keep their existing failure paths.

For tests, the useful check is that after Direct3DCreate9 succeeds in a fresh process, SDL_GetHint(SDL_HINT_NO_SIGNAL_HANDLERS) reads "1". A second check is that sending SIGINT to a process whose only SDL user is Direct3D or StandaloneWindow ends it. I would also pin down that a wrong sdkVersion returns nullptr, that GetDeviceCaps reports the same values as before, and that creating and releasing the Direct3D object alongside a window does not shut down video for the window.